When a group of projects is documented together, each library read for its users' calls loses its routines' text, its modules' code and its authors' descriptions first. The group's cross-project tables (links into libraries, "Used by" lists) should come from the library exactly as its own run sees it. The stripping was there to save memory, but it leaves a library different from the project its own run documents.

Today GroupCalls::load reads each library of the user with readQuietly, walks the library's structure and then calls keepDeclarationsOnly on it. That function clears every documented module's source, source-file lines, compiled lines, description and sections, and the source, description and sections of each function, subroutine, property and event. The library is then added to the visible list and kept in m_libraries. The stripping existed only to keep memory down while libraries sat beside the calling project. That no longer holds: the libraries are now let go before the run names its pages, with what the tables need copied first, so they are never in memory beside the caller's pages.

So I am deleting keepDeclarationsOnly and its call, not trimming which fields it clears. Anything read from a stripped library could differ from the library's own run, probably including the pages that run gives members. I will also update the Loaded comment so it no longer says only declarations are kept. A test should check that the table entries and link targets for a library's members match the pages that library's own run writes. It should also check that a library member with a description or sections still resolves correctly from a user project.